Settings strings that contain their own carriage returns do not survive a save and reload. The reader drops every CR that comes before an LF, so text like "a\rb\r\nc" reloads without it. Plain settings files should be written with CR LF line ends, as text mode would write them. Any string, CRs included, should then come back exactly as it was saved, whether the file was stored plain or encoded.

Today the settings reader always strips a CR that precedes an LF after loading. That is only right for a plain file whose line ends were written as CR LF. An encoded block holds the printed text byte for byte, so stripping there damages any string with its own "\r\n". The reader cannot tell the two cases apart, because LoadFileBytes only reports success and the tooLarge flag. I could sniff the first bytes in the caller. But the decode step here already knows when it took the kDecoded path, so I am adding an optional out-parameter, encoded. It is cleared at the start, like tooLarge, and set to true only after the decoded bytes are swapped in. The refuseLarge path returns before that, so it leaves encoded false.

Callers with the old argument list probably need a default of nullptr in the declaration, and that still needs a look. The settings reader must pass the size limit explicitly to reach the new argument. It should strip line-end CRs only when encoded is false. The writer must emit CR LF in plain mode, so that a string's own CR before an LF becomes CR CR LF and survives the stripping. Tests should pin down three things: a plain file holds exactly the expected LFs, each preceded by CR; "a\rb\r\r\nc" appears in the plain output; and every mode round-trips the strings.